The detection accuracy tool can only score our own detectors, the frontal cascade and the multi-view models. That means we have no like-for-like way to set another detector's output against ours on the same annotated set with the same match rule. We also cannot choose how the fusion handles more raw windows than it takes, which matters when the capacity is low. Nothing tells us where the marked eyes actually fall inside the matched boxes, either. We need that to check whether the tracker's assumed eye positions fit what detectors report. The tool should cover all three.

Today the tool loads a cascade, or a multi-view model directory, and checks that the model file can be opened. It then scans every frame through scanFrame or scanFrameMultiView and matches detections to the marked faces: the box centre must lie inside the face box and the width ratio must fall within [0.5, 2]. It reports the hit rate, the false positives and the mean eye error, and it can sweep the threshold. Every detection comes from our own code. To compare against another detector, I would need that detector's boxes run through exactly the same matching and eye-error path.

So I'll accept a text file of lines with "image x y w h", read it into a map keyed by image name, and give each box a Window with zeroed remaining fields. The choice between this file and the real detectors sits inside run: when the file is set, dets comes from the map instead of from a scan, and everything after that is shared. That keeps the match rule literally the same code rather than a copy. A threshold sweep means nothing for fixed boxes, so loading the file sets sweep_steps to 0. The model-existence check points at the given file in that case, and the header line names the file instead of describing a cascade, because min size, levels and raw windows do not apply. Images that have no lines get an empty list through operator[], which is fine, and their faces simply count as misses. Files that name images outside the truth set are never looked up. The read stops at the first line it cannot parse, so a malformed line silently truncates the file. I can live with that for a measurement tool, but it should be documented.

Second, the detector is getting a choice of what to do when it has more raw windows than the fusion capacity. It can keep the most confident ones, as the trackers do, or it can fuse each group of overlapping windows on its own. I'll expose that as --overflow best|groups, which sets settings.overflow to vision::FusionOverflow::MostConfident or Groups. Any other value is rejected with exit code 2, matching the other argument errors. I still need to confirm that ScanSettings carries overflow through to the detector.

Third, I want to see where the ground-truth eyes sit inside the matched boxes, in pattern pixels of 19. The tracker assumes (4.5, 5) and (14.5, 5), and the training side is now placing faces by eye geometry, so a direct measurement tells us whether a detector's boxes agree with that. For each match with a valid eye error, I add (eye minus box origin) times 19/w for the left and right eyes and average over the same n_eyes count as the eye error. The sums live in an array captured by the lambda and are reset at the start of each run, so the values printed after the final run belong to the final threshold, not to a sweep leftover. Only the final run's numbers are printed.

Among the includes, fstream is needed for reading the detections file. The usage comment gets the new options described. The usage string needs the --detections entry too.

For testing, I'd pin down a small detections file whose boxes exactly equal the truth boxes: every face should be a hit, there should be zero false positives, and the eye placement should equal the annotated eyes minus the box origin, scaled by 19 over the box width. A box with a wildly wrong width should count as a false positive. And an invalid --overflow value should exit with status 2.